The fake account service used in our client tests has tuning knobs that tests set from the test thread: code attempts, code lifetime, access token lifetime, refresh delay, and the profile locale. Meanwhile the fake's HTTP server thread reads those same knobs while answering requests. Those writes and reads are unsynchronized, which is a data race that thread sanitizers can flag and that can make tests flaky. Tests should be able to adjust these settings at any time without racing the server.

Right now FakeAccountApi exposes code_attempts, code_lifetime, access_lifetime and refresh_delay as plain public members, and user_locale as a plain public std::string. handle() runs on the server thread and reads refresh_delay before dispatching. issue_tokens reads user_locale when it builds a new account. Tests write these fields directly, for example api_.user_locale = "es". Nothing orders those writes against the server's reads. The numeric knobs are trivially copyable, so I can turn them into std::atomic with the same defaults of 3, 600, 3600 and 0 ms. That leaves the field names the same, so call sites like api_.access_lifetime = ... probably keep compiling. handle() should load refresh_delay into a local once and then use that value both for the check and for the sleep, rather than reading it twice.

A std::string can't be atomic. The fake already guards its state with mutex_, so the locale becomes a private user_locale_, and a set_user_locale setter takes the lock to write it. issue_tokens presumably runs under that same lock, which is worth confirming. The two sign-in tests that assign the locale need to call the setter instead. I'd rather use a setter than wrap the string in something like atomic<shared_ptr>, because it matches how queue_access_expiry already works. Tests should keep checking that the locale shows up in the created profile, for instance that "es" leads to Spanish and "de-AT" is used. Any other users of these fields still need a look to be sure they compile against the atomics.